Trigger-line kinds are handled as bare integers. TriggerKindFromText returns 0 through 4, and callers such as the level checker test against literal 3 and 4, which is hard to read and easy to get wrong. The kinds should have names, with unchanged behaviour.

Today TriggerKindFromText returns an int32_t. A header comment maps "TriggerDialog", "TriggerDialogNoEnemy", "TriggerEnemy" and "TriggerCredits" to 1 through 4, and everything else to 0. ReadRoomObject keeps a trigger line only when the result is not 0. CheckLevel counts ambushes with == 3 and finds the credits line with == 4. I will declare a plain enum with int32_t as its underlying type, one name per kind plus a name for 0, give each a short comment, and return that type from the function. I am choosing an unscoped enum over an enum class so the values stay exactly 0–4 and still convert to integers. That matters because places like the trigger list in RoomContents probably store or pass the kind as an integer.

Every comparison against a literal then becomes a named comparison. This covers ReadRoomObject and the several checks in CheckLevel. Behaviour must not change: an unknown or empty "Trigger" string still maps to 0, and the line is still rejected. A test should pin each of the four strings to its kind and value, map an unknown string and an empty string to the spent kind, and show that a level with one credits line and an ambush line is surveyed as before.